The picture list has no undo. A mistaken delete, clear, sort, move or turn can only be fixed by hand, and after a clear that means adding every file again. Users want Undo and Redo for all of these, through Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y anywhere in the window and through the list's context menu. The selection should come back with the entries. Adding a batch of files should undo as a single step.

There is also a bug: a file or folder whose name contains "::" can end up with the wrong frame or the wrong size.

Today `ThumbListModel` keeps three loose strings and a number for each entry. These are the load name "path::frame", the bottom text, the info text and the tag. Callers fill them one setter at a time from a `ThumbEntry` made by `MakeThumbEntry`. `Entry(i)` gets the frame back by reading the number after "::" in the load name, and a text that is not a number reads as frame 0. `RecordFullSize` keys sizes by that same string. A name like "scan::2.tif" or a folder "a::1" therefore fools the parsing. Different entries can also collide on a size key. And because every edit goes through independent setters, nothing marks where one user operation starts and ends, so undo has nothing to hold on to.

I want the entry to be a plain value, `ListEntry`, holding path, frame and angle, built by `MakeListEntry(path, k, frames, angle)`. The bottom text, tag and caption are derived from it by `BottomTextOf`, `TagOf` and `CaptionOf`, and never parsed back. Sizes get keyed by the pair of path and frame. The tag arithmetic stays: frame 2 of three turned by 270 still reads 3270, and a turn changes the angle but not the caption. In place of the setters, the model offers whole operations: `Append` of one entry or a batch, `Turn`, `DeleteSelected`, `Clear`, `SortByBottomText` and `MoveSelected`.

For history I could write an inverse for each of the six operations. But the list is small, and keeping it as a shared, immutable list of entries makes a full snapshot per step nearly free. So every step keeps the list before and after, together with the selection. Undo then just swaps back to the exact earlier list object; the test can check this by pointer after a sort and its Undo. History is capped at `kUndoSteps`, at least a hundred. A new operation after an Undo drops the redo side.

Several edge cases need care. An operation that leaves the list as it was should record no step and emit no `listChanged`. That covers sorting an already sorted list, turning an empty set and moving a block onto itself. `BeginChange` and `EndChange` fold everything in between into one step with one signal. Undo is refused while a change is open. Each real operation, and each Undo or Redo, emits `listChanged` exactly once.

Other code has to move along. `AddImageFrames` builds one batch, and `AddFileList` wraps the whole import in a change so that it undoes in one go. `RotateEntry` becomes `Turn`. The list info updates hang on `listChanged` rather than on explicit calls, and the old host refresh helper goes away; I still need to check that the host's size fields and layout preview get refreshed through the signal. The menu gains Undo and Redo items, enabled from `CanUndo` and `CanRedo`. The keys live on window-wide actions, so they work whatever the menu last showed, while a text field still takes Ctrl+Z for its own text first. The menu items only display the key sequences.

The tests should cover several things. Entry texts for plain, Windows, Unicode and "::" names. A size that belongs to one frame of one file only, and a "path::2" file that is not mistaken for frame 2. For each of the six operations: one signal, then two rounds of Undo and Redo restoring both the entries and the selection, five signals in total, and no Redo after a fresh append. A hundred-plus appends, undone exactly `kUndoSteps` times. A grouped change that is one step, with no-op operations adding neither a step nor a signal.